When a loaded nesting job has every stock at quantity 0, or every part at quantity 0, pressing OK in the job dialog just brings the dialog back with no explanation. The user should be told why, once, whether the problem is missing sheets or missing parts.

In LoadJobFromFile, after a successful read, I build instances and set result from HasJob(state). A job whose stocks or parts all have quantity 0 fails that check, so result becomes -1. Nothing reports it, and the caller probably just reopens the job dialog. To the user it looks as if OK did nothing. The place that knows why loading failed is right here, so I report it here with an error message box. Adding a check at each caller would repeat the logic, and the callers would have to work out the cause again.

To pick the message I use StockInstanceCount: if it is 0 or less, the problem is the stock and I use kJobHasNoStock. Otherwise the parts are missing and I use kJobHasNoPart. Both strings go through Localized, so they need entries in the message table. When both are empty, only the stock message shows, which is fine. The test should load one job with stock quantity 0 and one with part quantity 0, press OK, and check that the matching text appears exactly once.